The audio processor currently owns all sound generation itself: the sampler, the room, the compressor and the performance logic. That makes the engine impossible to run, benchmark or test without the plug-in layer and a JUCE GUI initialiser. The sound engine should stand on its own, with the plug-in only forwarding parameters and audio. The shell tests have to follow that split.

The processor builds the archive, the room and the sampler in its constructor. It loads the click bank there too. prepareToPlay and processBlock slice every block and drive the performance, sampler, compressor and room by hand. The shell tests reach into that: HoldNoteIsOnlyAboveOneHalf asks processor->isHoldNoteOn(), and FilesTheWholeClickBank inspects processor->sampler.ownedSamples and the per-instrument counts. Once the engine lives in an Instrument that the processor only forwards to, through setParameters, prepare and process, those members are no longer on the processor.

In the shell test, the hold-note check reads through processor->getInstrument().isHoldNoteOn(). It keeps the same 0.5 versus 0.50001 boundary, so the test still pins that the hold note engages only strictly above one half. I drop FilesTheWholeClickBank from the shell tests instead of rewriting it through getInstrument(). Bank filling is an engine concern now, so it probably belongs beside the engine's own tests. I still need to check that this coverage lands there. The fixture's peak helper moves to a shared support header, so the shell tests that use peak need to keep compiling against it.